The source tree is flat: the main window, settings, help, and the calculator pages all sit together in one directory and are included by bare file name. Organize the sources into subdirectories by area so the project is easier to navigate and maintain. The build and behavior must stay the same.

The main window source includes its own header and its collaborators by bare name: the about dialog, appsettings, guard, helpdispatch, projectlinks, urlopener, and the punnett, crossing-over, fruit-fly-sex and recombination calculators. That only works because everything lives in one directory that is on the include path. I'm grouping files into app/, app/base/, help/, pages/punnett/, pages/crossingover/ and pages/calculators/. I'll spell each include relative to the source root rather than adding every new folder to the include path, since full paths make each file's location obvious and avoid name clashes later.

The generated ui_vexorapunnettsquarecalculator.h stays a bare include because uic output goes to the build directory. The build file still needs a look: it has to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same updates. A clean build that compiles without missing-header errors is the main check. The app should then launch unchanged.